Growing many children under one parent inside a growth batch, as an import of a large outline does, is slow when layout assistance mode 2 is on. Each new child moves every earlier sibling, with its whole subtree, down by half its height, so the work grows with the square of the child count and with subtree size. I want these batches to run in close to linear time. Every branch must still end exactly where growing the children one by one puts it: the import tests compare exact positions, including outlines that have grandchildren.

Today deeperChildTarget, in mode 2, loops over every sibling before the new one and calls moveBranchBy(0, ±half, true) on each. Under a batch, `kept` holds the sorted order of the earlier children, but the loop still runs. A parent with n children therefore makes on the order of n² subtree moves, and each one also reaches the batch's shapeMoved, which marks branches as moved for resorting. All of those moves are the same vector applied to every earlier sibling, so they can be added together and applied once.

My plan is to keep a per-parent debt in the batch. owe(parent, grown, dy) adds dy to a running sum and records that `grown` has already paid up to the new sum, because it did not exist for the earlier moves and is not meant to take this one. pay(child) moves the child by the sum minus what it last paid and updates that record. A child with no record existed before the first move and pays the whole sum. The sum is a double. The moves are half-heights built from text measured in 64ths of a point, so adding them in double and converting once gives the same float the one-by-one moves would. That matters because the tests hash exact places.

The debt has to be paid wherever positions are read. In deeperChildTarget, last() places the branch it returns. growBranch places the parent before reading its bounds, and when growing a sibling it places all of the parent's children, since deeperSiblingTarget looks at them. In sortGrown, the moved branches and the grown one pay before they are compared, and so does each probe in the binary search (order.at(mid)). The allMoved path compares everything, so it pays all the parent's children first. settle places a parent's children, and the destructor calls placeAll before settling, so nothing stays owed after the batch ends. place() walks from the root down, because a parent's own unpaid move shifts its subtree and has to land before the child's.

Paying only makes uniform moves, and those keep the children's order among themselves. I set m_paying around the moveBranchBy inside pay, and shapeMoved returns early while it is set. Otherwise every payment would mark branches as moved and bring back the resorting the batch is meant to avoid. If paying is re-entered, the previous flag is restored.

There are some edge cases. growBranch calls owe(parent, added, 0) for every kept child whatever the mode. It does nothing when the parent has no debt, so no entry is created for a zero move. When the parent does have a debt, it records the new child as paid up to the current sum, so a later payment does not push it by moves that happened before it existed. placeAll locks each stored weak parent and drops the entry if the parent is gone or belongs to another map, so the loop always ends. placeChildren also erases the entry after paying, which means later growth under that parent starts a fresh sum. Outside a batch (`kept` is null), the old loop still runs unchanged.

The header comment on the class should explain owed moves, and the new public calls need documenting. For tests, I will extend the Outline fixture with grandchildren and add exact-position hash cases for nested outlines with leaves under each child. Those cases exercise place() up an ancestor chain, payment during sorting, and the final placeAll. The existing cases should keep their hashes.